The drive's command codes and register numbers are defined in a header inside the console's comm layer, so other parts of the project cannot use them without depending on the console. The protocol definitions should live in one shared place, and console code and its tests should use that single definition. Nothing in behaviour should change.

Today this test file includes "console/comm/drive_codes.h" and compares requests against enumerators such as Code::Probe, Code::ReadSetSpeed and Code::ReadActualSpeed. The parameter table model uses Reg::RunMode and similar names from the same header. Because those definitions sit under console/comm, anything outside the console that needs to speak the drive protocol would either have to depend on console internals or copy the values. Moving them to "common/protocol/drive_protocol.h" gives one place to define them. I am using lowercase namespaces, code and reg, with k-prefixed constants such as code::kProbe and reg::kRunMode, so they read as plain protocol constants and not as console enums.

The test edits only swap the include and rename the constants. The assertions stay the same: every request sent while the drive is silent is a probe, the frame count is 3, and the monitor hook picks its replies by request code. r.code and request.code are compared directly against the new constants, so the type of the code field in FrameFields probably needs to match what the shared header declares. I still need to check that. Every other user of the old header, including ParamTableModel, has to move over as well. If these tests still pass unchanged apart from the names, that does not show the numeric values were carried over exactly.